The DXF fuzz target checks that any input is either read or refused cleanly, and that whatever is read exports to DXF and reads back. It never checks that an imported drawing can be saved in our own native format and reopened. Odd geometry from outside files could break native saving unnoticed, so the fuzzer should cover that too.

Today the harness imports the fuzz bytes into a drawing. It exports the drawing through the DXF sink and requires ImportDxfBytes to open the exported text again, trapping if it does not. After that it only computes extents. The native file path is never exercised. An entity that imports from DXF but that WriteDrawing serialises badly, or that OpenDrawingBytes rejects, would go uncaught. That is exactly the case where outside data reaches a user's saved file.

I'll write the imported drawing with an ArchiveWriter through WriteDrawing, then open writer.bytes() with OpenDrawingBytes into a fresh Drawing, reusing the quiet message sink. I'll trap if it fails to open. I'll also check that the entity count matches, which is a cheap check that nothing is silently dropped. A full field-by-field comparison would need equality that probably isn't there. I'll do this before the extents step so the current checks still run afterwards, and I'll update the header comment to mention the native file.